The advertising-form tests check refusals of typed values in their own slot, typedValuesAreRefused, with its own harness, apart from the refusals table. That slot is weaker than the shared check. It does not confirm that exactly one box appears, and it repeats the setup the shared helper already does. I want those cases folded into the refusals table, so every refusal, whether from a form rule or from a value the user typed, is checked the same way: one box, the right title and text, and nothing sent to the dongle. Duplicated harnesses tend to drift apart.

Today there are two ways to test that a form refuses to send. The refusals slot takes its rows from refusals_data and hands each one to expectRefusal. That helper runs the call and checks that exactly one box was seen, with the given title and text. It also checks that the recorder holds the log line paired with level 4, which the comment describes as ERROR. Then it waits 30 ms and checks that the dongle received nothing. Beside it, typedValuesAreRefused builds its own ModalAnswerer and clicks m_pbOk. Of the boxes, it only checks allAnswered() and the first box's title "error" and its text, and it never checks how many boxes appeared. The same ground is covered twice, and the typed-value cases get the looser check.

The cause is the log check. expectRefusal always requires a log line, but a form rule logs its own title, while a typed value's refusal is the box alone. That is probably why the typed-value cases were kept apart. So I'll make the log line optional in expectRefusal: when logLine is empty it skips the recorder check, and everything else stays as it is. I'll update the helper's comment to say "when there is one".

Then I move the nine typed-value rows into refusals_data. These are the legacy interval between steps and below the minimum, the TX power below its minimum, and the short peer address. They also include the extended interval and the limited-duration bounds, the periodic interval above its maximum, and the two periodic empty-duration rows. Their title is "error" and their texts stay word for word. They reuse the name constant already in that function, and the periodic setting becomes a local string there. I'll keep the comment saying the typed value is never raised, lowered, rounded or filled in, and add that the form refuses it before applying its own rules. After that, typedValuesAreRefused, its data function and their private-slot declarations all go.

To choose what refusals passes as the log line, I could add a column to the table. That would mean filling it in on every existing row, which are all form-rule rows whose log line is just their title. Instead I'll derive it: if the title is "error", pass an empty string, and otherwise pass the title as before. A comment will say that the form logs the titles of its own rules. The edge case is a form rule that is itself titled "error", which would lose its log check. The existing titles look like named constants such as kPeriodicTitle, so that seems unlikely, but it's worth a glance.

In behaviour, the moved cases now also fail if a second box appears, because of the size check of 1. They keep the checks that nothing reaches the dongle after 30 ms and that setAdvParameter(index(0)) returns false. The existing rule-based rows keep their log check unchanged. The periodic empty-duration rows are interesting because the expected range moves from 0–655350 to 10–180000 when cmb_pdiscmode is 2. Keeping both rows pins down that the stated range follows the mode.

This fits a wider tidy-up in the test helpers. The typing tests are folding their press-and-record steps into one method on Typing, and the rigs share a single showActive() for showing the window. Nothing here depends on those, but the same aim applies: one place for each kind of check. The test to run afterwards is the refusals slot. Every old typed-value row should appear there under the same name and still pass.